The settings comparison that decides whether two designs have the same field-backed records still names each record by hand: background path and name, the three slider positions, the six inputs and the template. The records are now described in one shared table, and this check should follow that table, so it stays correct when the record set changes.

Right now gleicheFelderteile compares hintergrundPfad, hintergrundName, xPos, yPos, abstand, the eingaben array and vorlage one by one. It deliberately leaves out font name, font size and text colour, because those records come from the surface, not from the fields. Settings now hold their records in a werte array indexed like Datensätze, and the writer and reader walk that table by Datensatzart. So the named members probably no longer exist, and this check has to move to the table too.

I loop over Datensätze and skip the Schriftart, Schriftgröße and Textfarbe kinds. For every other index I compare a.werte[i] with b.werte[i] as optionals. I skip by kind and not by position, so reordering the table cannot quietly change which records count. A comment states the surface exclusion. Tests should pin down three things: two settings that differ only in font, size or colour compare equal; a difference in any slider, input or template does not; and a record present on one side but missing on the other does not.